In the gallery page, clicking a step while a slide animation is already running should be ignored entirely. Today the ignored step may still leave a stray incoming thumbnail button in the frame. This clutters the widget tree and can break later steps.

The test AStepWhileOneAnimatesIsIgnored already checks that after a second click during an animation, stepAnimating() goes false. It also checks that the counter reads "2 / 4", that the name is "pic_3", and that the current and previous slots return to kCurrentRect and kPrevRect. What it doesn't catch is a side effect of the rejected step. If the step code builds the incoming thumbnail before it checks the animating guard, an extra QPushButton stays parented to the slot frame. The visible state still looks right, so the test passes. The likely fix is to check the guard before creating anything in the step logic. The exact order there still needs a look.

To pin this down, I'll count the QPushButton children of slotButton(1)'s parent widget after the animation settles and expect 3. That means just the slot buttons, with no leftover incoming thumbnail. Counting the frame's children is better than only checking geometry, because an orphan button can be hidden or overlap a slot and still leave every slot rect correct.